The usage text for map generation is vague in two places. "--keep-random-state" only says "continue the random sequence", which says nothing about what happens on the first run. "--heightmap" does not say how altitudes map to 16-bit pixel values. Users need both stated precisely to get reproducible results.

The option help in UsageText describes --keep-random-state as continuing the random sequence instead of seeding it. That makes sense only if there is a prior sequence. A user running a single generation gets no hint that the source's state starts at 0 for the first generation of a process, so the output is deterministic rather than "continued". I'll reword it to say that no seed is applied and numbers are drawn from the source's current state, and that this state is 0 for the first generation. I should confirm against the generator that the initial state really is 0. For --heightmap, the text says "16-bit greyscale PNG" but not the scaling. I'll add the mapping: altitude times 65535, rounded to nearest. That wording needs checking against the PNG writer, in particular whether it rounds or truncates.

Both notes go on continuation lines indented to the description column. This keeps the layout used by --water-level and --stencils. It avoids widening the column or cramming text onto one line. Only this help text changes, so there is no behaviour to test. If a test compares the usage output, it has to be updated to the new text.